The TFSoftOptions dialog keeps a member pointer to its "Software Settings" page. The page is only touched while the constructor builds it, and the tab widget owns it after that. The stored pointer is dead state in the class that nothing reads. Drop it so the class holds only what it uses, and keep the page's look and behaviour unchanged.

Right now the constructor, when the variant is 15 or 34, creates a QWidget named "TS_Settings" and keeps it in settingsPage_. It parents the jumpField_ and autoSize_ checkboxes to it and adds it to pages_ as "Software Settings". Probably nothing reads settingsPage_ afterwards. The checkboxes keep their own members, and pages_ takes ownership of the page when it is added as a tab, so a local pointer is enough. I'll make it a local in the constructor and remove the member and its nullptr initialiser from the header. The other pages keep their members because I haven't confirmed they are unused. I still need to grep for settingsPage_ to make sure no other method touches it.

The same cleanup suits TFAdvanceFunctions. There, statusView_ and errorsView_ are stored only so setVisible can test whether the grids already exist. A bool does that job, and pollView no longer needs to return its view. Once that change is made the QTableView forward declaration in that header goes unused and can go too. A test should check that variants 15 and 34 still show a "Software Settings" tab holding CB_JumpField and CB_AutoSize. It should also check that the status and errors grids are built exactly once, even after the dialog is opened again.